The configuration dialog's page enum and the help-context constants that go with it mix German and English names (Directories next to Grafik, Farbe, Drucker, Ausdruck, Einstellungen, Extern, Zeichnung). Code that picks a page or a help topic is hard to read for anyone who does not know German. Give these identifiers consistent English names. The captions and help numbers the user sees must stay exactly as they are.

Today ConfigPage has one English value, Directories, the acronym Cad, and seven German ones: Grafik, Farbe, Drucker, Ausdruck, Einstellungen, Extern and Zeichnung. The SettingsForm help constants follow the same scheme: kHelpGrafik, kHelpFarbe, kHelpDrucker, kHelpAusdruck. I plan to rename them to Graphics, Colours, Printer, Printout, Preferences, ExternalPrograms and Drawing, and to kHelpGraphics, kHelpColours, kHelpPrinter, kHelpPrintout. Cad and Directories keep their names. I keep the enum order and kConfigPages = 9 as they are, so anything that indexes pages by position, such as ConfigPageCaption, probably still works. The help numbers stay the same. The comment listing the captions stays too, because the captions really are German. The default page value becomes ConfigPage::Graphics.

This is only a rename, so everything has to follow. The Qt dialog's page builders (GrafikPage, FarbePage, DruckerPage, AusdruckPage, EinstellungenPage, ExternPage) get matching names, and their help buttons use the new constants. Widget object names like "Button_help_grafik" stay, because tests or lookups may still find widgets by those strings. The NumberFields table and the dialog tests that name pages also need updating. The existing tests already pin the behaviour down: the form opens on Graphics, a bad number sends you back to its page, and a zero thickness lands on Colours. If the build and those tests pass, nothing has changed apart from the names.